Measuring a large folder tree, such as a project's node_modules, is slow today. Each call walks one directory at a time on a single thread, so a machine with several cores or a disk that could serve overlapping reads sits mostly idle. The walk also builds full paths, so very deep trees can run into path length limits. Measurement should be faster on big trees and should not depend on path length. Totals must stay exactly the same however the work is split, and cancellation must still stop the walk promptly.

Right now both dir_size and exclusive_dir_bytes walk iteratively with an explicit stack, never follow symbolic links, and check the cancel flag before listing each directory. A file counts st_blocks * 512, a symlink counts the length of its target text, and a directory's own blocks count nothing. The cost is almost entirely directory listing and stat calls, one after another. I want each call to be able to list several directories at once. Its workers belong to that call and are joined before it returns, so callers still see a plain blocking function. I don't want a shared global pool. I'll keep the existing two-argument overloads and add ones that take a worker count, with 0 treated as 1, and set kDefaultWorkers to 8: two would keep a small machine's cores busy when metadata is cached, and the rest overlap disk reads when it is not. Extra workers start only once folders are queued, so a small tree stays on the calling thread.

Opening each folder relative to its parent's open handle removes the path length limit. It also means I have to bound how many handles a call holds open, or a wide tree could exhaust descriptors. Hard-link de-duplication in dir_size now has to be shared across workers, because the same inode may turn up in far-apart folders. Cancellation changes meaning slightly: each worker finishes at most the directory it is listing, and the call then returns the partial counts with cancelled set. I'll document that in the header.

Tests should pin down that every worker count, including 1 and counts larger than the tree needs, gives identical totals. The fixture should have hard links across distant folders, a file linked three times, one linked from outside, dangling and folder symlinks, empty folders and a pipe. Expected figures should come from lstat on the created entries, not from walking the tree. A raised flag must still give {0, 0, true} for every worker count.